Icon loading wraps PNG decoding in a hand-written try/catch on the picture library's text exception and returns an empty pixmap on failure. Decoding failures should instead be handled through the project's shared decode-outcome convention, so this code doesn't catch library exceptions directly.

Right now ReadIconPicture opens a CDataSource over the icon bytes, runs CPNGDecoder::DecodeSource into a CWinBmp at 32 bits, and catches picture::CTextException to return an empty QPixmap. It is the only reason this file includes the text exception header, and it repeats a try/catch idiom that belongs with the picture code. I want to route the call through the Decoding helper from picture/decode_outcome.h. It takes a lambda and tells me whether decoding succeeded, and the include swap follows from that. I'm not writing a local wrapper, because failure handling should live in one place.

One thing I still need to check is whether Decoding catches only CTextException or other exceptions too, because that decides whether behaviour changes. On failure I still return {} without reaching source.Close(), same as today. The empty-bitmap and height checks stay as they are. A test should feed malformed PNG bytes and expect a null pixmap, and feed a valid icon and expect a non-null one.